The FolderResolutionTest teardown checks the live object count right away. A lookup's caller can return while the layer's worker still holds references, so the count can come out too high and the test fails on no real leak. The check should wait until the worker has released everything it holds.

Right now TearDown compares LiveObjectCount() with live_before_ as soon as the test body ends. The object layer hands work to a worker, and a caller's lookup can finish before that worker has dropped its references. That makes the comparison timing-dependent. It could report a leak that disappears a moment later. I could loosen the check or sleep before it, but a sleep only guesses at the timing and a looser check would hide real leaks. I would rather wait until the worker is idle and then compare exactly. The new test double worker_idle.h provides WaitForWorkerIdle(), which reports whether the worker finished.

If the wait fails, the count is meaningless, so I use ASSERT_TRUE with a clear message. That stops TearDown before it reports a misleading count mismatch. I also add a comment on the fixture explaining why the count is read only after the worker has released what it held. Every test in the fixture gets this through TearDown, so no single test needs to change. Other fixtures that count live objects after a lookup probably have the same race and still need a look.